The points-file tests for the window that sets picture points are heavier than they need to be. A separate table-driven test builds a fresh window for each case, and one of its cases is about a photo that has no camera data in its EXIF. That case is not what this window's points tests should be about. I want the tests to keep covering the one thing that matters here: a control-point file with a bad line is reported to the user with the exact message, icon and caption, and the points list is emptied. Nothing else from that table needs to stay.

Right now `AFileThatCannotBeUsedIsReportedAndEmptiesTheList` loops over two cases, and each one gets its own `Window`. In the first, a CSV whose second line holds "north" where the latitude should be must produce the "第2行不是…" message naming points.csv. In the second, a JPEG with no camera EXIF is written into folder B, and the expected warning names that photo and asks for focal length and sensor width. Because of that second case the test has to branch on `c.cameraless` for the starting list count and for which path the message names. That makes it hard to read, and it ties the points tests to how camera-less photos are handled. I am removing that case from this file. Whether camera-less photos are still reported, and where that gets tested, still needs a look.

The bad-file case only needs a window that already has points loaded, and `ChoosingAPointSelectsEachLinesNearestPhotoAndMark…` already ends in that state. So I'll extend that test rather than keep a second one. After its last checks, it can load the malformed CSV, expect the list it already holds as `points` to be empty, and check the message. That drops one window setup and checks the error path against a window that has been used, not a fresh one.

Since the same window has already gone through choosing and clearing points, I can tighten the message check. Instead of checking only `messages.back()`, I'll assert there is exactly one message and read `messages[0]`. That also confirms that nothing in the earlier flow raised a dialog. The expected text stays the same string formatted with `Native(w.temp / "points.csv")`. The icon stays `MsgIcon::Exclamation` and the caption stays "Photoshop像控选点".

One thing to watch: this must come after the earlier expectations that the lists have no current row and the preview has no mark, so those checks still see the state they were written for. After this, the closing brace of the old test goes away and the new checks sit at the end of the extended test.